Typing an echoed key in the terminal repaints the whole row it lands on, though only the end of the row changed. Frames should repaint each stale row only from the first column that changed in that frame. This avoids needless drawing on every keystroke without leaving stale text behind.

Today `FramePacer::Note` only takes top, bottom and the grid's row count. The pacer keeps a flag per row, so a frame only knows which rows are stale, and the rows get painted whole. `ScreenPainter::PaintRows` already accepts a `left` column. The pacer therefore needs to carry the first changed column per frame. I add an optional `left` argument to `Note`, defaulting to 0 so that existing callers still repaint full rows. The pacer keeps a single minimum over the frame's notes rather than one per row. That is less state, and the rows already share one paint call.

A note whose rows all fall outside the grid is ignored, so it must not lower the column. A negative column counts as 0. The column resets when ranges are taken and on `Clear`. Starting mid-row can cut an italic run and lose the slant of the glyph before the first cell. So the painter should widen its start back over an italic run, the same way it does for double-width fillers. The test pins down the minimum, the out-of-grid note, the negative value, and the reset after take and clear.